At start-up, when the runtime looks for a script appended to its own executable, it reads the whole file into memory and scans all of it for the marker. That slows start-up for no gain. The appended script should still be found reliably, both behind a real executable and behind arbitrary non-executable bytes.

Right now load_himself calls read_whole_file on the path, runs find_marker over every byte, and decrypts whatever follows the marker. The marker only matters behind the executable's own image. For a 64-bit little-endian ELF, the section headers come last, so the image ends at shoff plus shentsize times shnum. I can read just the 64-byte header, compute that end, seek there, and read only the tail. If the file is not such an ELF, or the header values look implausible, I fall back to the old whole-file read, so odd inputs still work. If the tail is empty, there is no appended script and the answer is nullopt without further search. If the tail has bytes but no marker, I also fall back to the full scan, in case the image-end guess is wrong.

The test should cover both paths. It builds a file from the real runtime binary plus the marker and the scrambled script, and another from a shell-script-like blob plus the same. In each case load_himself must return the plain script. The same image with nothing appended must give nullopt. This pins down that the tail-only read finds the script exactly where the fallback does.